The example host rooms source and its neighbours are not laid out the way the project's formatter wants. The <json/value.h> include sits after the standard headers instead of in its own group right after the file's own header. Continuation lines of multi-line lambda parameter lists are off by one column from their opening parenthesis. Other files have similar drift in wrapping and comment alignment. Running the formatter today produces churn that has nothing to do with the code's behaviour. I want these files to be formatter-clean, with behaviour unchanged.

In the example host room file, <json/value.h> comes after <sstream>, <utility> and <vector>. The formatter's include ordering wants it in its own block right after "examples/example_host_room.h", ahead of the standard library headers. I am only moving it, not dropping it, because the file probably still uses Json types.

The other drift is alignment. In writeRoomEvents, the second parameter lines of onParticipantMuted_withParticipant_withMuted and onParticipantSpeaking_withParticipants sit one column short of the lambda's opening parenthesis. The same happens in the constructor with the onAudioStoppped_withCode_andMsg and onVideoStoppped_withCode_andMsg lambdas. Each of these lines needs one more space.

I am not rewriting these by hand to some other style, because the aim is that the formatter leaves the file alone. Matching its output exactly is the only stable result. The same cleanup probably belongs in the related room files. There, roomMediaSwitched's signature now fits int32_t type on its first line, and a find_if call now fits the wider column limit on one line. Trailing comments after the border colour constants and the test's Case fields need realigning. The test's muted and failed lambdas need rewrapping.

Nothing semantic moves. Callback bodies, their output strings and the include set stay as they are, so the existing room event and layout tests should pass untouched. The real check is that running the formatter over these files afterwards reports no changes. A build confirms that reordering the include has not exposed a hidden ordering dependency, which probably does not exist since json/value.h is self-contained.